An augmented triad is symmetric: its three tones are a major third apart whichever one is the root. So the analyser currently names it on a root that may not match what the music spells. Given E G♯ C over E, it should say Caug/E, Eaug or A♭aug/E depending on how the notes are written. When nothing is spelled, it should keep the root of the chord just before, if that root is one of the triad's tones. Readers expect the name a musician would write.

Diminished sevenths already get a spelling-aware pass, nameDiminishedSevenths, in Analyser::run. Augmented triads get nothing like it. Any step whose table row has the tone set 0x111 (0, 4 and 8 semitones) keeps whatever root the earlier stages picked. That root is arbitrary among three. I'll add a sibling pass that runs right after the diminished one and before nameAsTextbooksDo. It uses the same helpers: withStepNotes, mostOften to get each pitch class's most frequent spelled position, and joinEqualNeighbours at the end, because renaming can make two neighbouring steps equal.

For each tone I look up a spelled position. The root is decided only when all three are spelled and they stack exactly: the lowest position, then that plus 4, then that plus 8, each appearing once. I turn that lowest position back into a pitch class by multiplying by 7, which assumes positions count steps along the line of fifths. If spelling is missing or doesn't stack, I fall back to the previous step's root, but only when it lies in the triad's rotated tone set. Otherwise the root stays as it is. The test should build a C chord followed by E3 G♯4 C5 and cover four cases. Spelled positions 4, 8, 0 should give Caug/E, 4, 8, 12 should give Eaug, and 4, −4, 0 should give A♭aug/E. Fully unspelled notes should give Caug/E through the fallback. The header also needs a declaration.